When the backend ramps its weight between the raw command and the shaped output, the positions it returns move with the changing weight. The velocities and accelerations do not. They are only the weighted mix of the raw and shaped derivatives, so during a ramp they disagree with the positions. Consumers that differentiate or integrate the output, or feed it to a controller, then see inconsistent signals. The blended derivatives should include what the changing weight contributes. This should hold sample by sample, in the streaming, windowed, whole-trajectory and task-space paths, and across call boundaries. It should start over whenever the stream does.

Today every blend has the form (1 − w)·raw + w·shaped, and the same formula is applied separately to positions, velocities and accelerations. I see it in `StreamSample`, in the `BlendArrays` calls in `ProcessTrajectory`, and in `ShapeWindow`. The weight is either a single double or a per-row `Eigen::VectorXd` profile. While `weighting_` holds a constant weight this is exact. While it ramps, it is not.

The cause is the product rule. The derivative of the blended position has an extra term, w′·(shaped − raw), and the acceleration has terms in w′ and w″. We drop all of them. The weight changes across samples, and often across calls, so these terms need the weight and the shaped-minus-raw difference from earlier samples. A single-call fix cannot supply that. `raw_differences_` already covers a similar need with backward differences of the raw stream. I want a companion object kept as a runtime member, `blend_terms_`, built from the joint count and sample time. It probably remembers the recent weights and differences and adds the correction in place to the velocity and acceleration rows passed to its `Push`.

I could compute the correction inside `BlendArrays` for each call. That would lose continuity at chunk and window boundaries, which is exactly where a ramp often begins. So every place that emits blended rows should push into the same tracker. In the whole-trajectory and window paths I can share this through a small helper that walks the rows. It takes the profile entry, or the single weight when the weight is a double. A constant weight adds nothing within a call, but it still has to be pushed so the history stays current, and its first row can still differ from the previous call's weight. `StreamSample` pushes its one sample after building the `ShapedSample`.

The tail needs care. `StreamTail` blends its rows with the held raw endpoint at `weighting_.current_weight()`. I push those rows with null derivative pointers, so the tracker only records them and the tail's velocities are left as they are. Aligned output is different. The whole-command aligned branch of `ProcessTrajectory`, and `ShapeTail`, which only the aligned tail calls, produce rows that are not a per-sample blend of the stream. After them I reset the tracker, so a later command's weight changes count from its own first sample. The tracker should also reset wherever the stream restarts: in `Reset()`, and in the reset-on-discontinuity branch alongside `raw_differences_`.

Other things must change with this. The member needs a declaration in the header, next to `raw_differences_`, and an initializer in the constructor. The task-space path in `TaskSpaceTrajectory` blends with an optional profile as well. It should get a local three-dimensional tracker that runs over the path samples when a profile is present. A local one is fine there because that path is computed whole per call. Whether the task-space tail needs the same treatment still needs a look.

A test should ramp the weight across several streaming calls with a clearly nonzero shaped-minus-raw offset. The returned velocities should then match the finite differences of the returned positions within tolerance, including at call boundaries. A constant-weight run should come out unchanged from today. Further tests should check that the correction does not carry over after `Reset()`, after a discontinuity reset, or after an aligned command or aligned tail. For windows, the correction should come out the same whether the ramp falls inside one window or straddles two.